Writing a record is dominated by copying many small pieces: headers, keys, variable names, type markers and ids. The buffer's append copies pieces of up to 16 bytes inline, but anything longer, including the many names and ids between 17 and 32 bytes, goes through a library call. The sized-room writer used by the two-pass path calls the library copy for every piece, however small. Small pieces should be copied inline on both paths, up to 32 bytes, with identical output. The project must still build without warnings under GCC, where the inlined copy can trigger false bounds warnings.

Today `Buffer::append` grows if needed and then branches on size. Sizes 8 to 16 use two overlapping 8-byte moves, 4 to 7 use two overlapping 4-byte moves, and 1 to 3 use three single-byte stores at 0, size/2 and size-1. Everything else non-zero, meaning anything over 16, falls to `std::memcpy` with a runtime length. `Room::put` in writing mode always calls `std::memcpy` with the view's size. Each piece is tiny, so the call overhead adds up on every recorded event. The lightweight variable-map path being added elsewhere, which writes names and packed class markers directly, makes this matter more.

I'll pull the branching into one free inline function, `copy_bytes`, and call it from both `Buffer::append` and `Room::put`. That way the two writers can't drift apart. The function also gets a 16-to-32 tier made of two overlapping 16-byte moves, and the size ladder becomes cleaner: over 32 goes to the library call, then 16 or more, 8 or more, 4 or more, and finally anything above zero. Size 16 now takes the 16-byte tier instead of the 8-byte one, and the result is the same. Size 0 still writes nothing. `Room::put` in sizing mode still only advances `size_`. I'm not using a plain memcpy with a length the compiler can't see, because that is exactly what produces the call.

Every move stays inside [from, from + size), but GCC can't prove that once the function is inlined where the source is a small array of unknown fill. In that case it emits `-Warray-bounds` and `-Wstringop-overread`. I'll wrap just this function in a GCC-only diagnostic push/pop that ignores those two warnings. Clang doesn't need it, so the guard excludes clang. Turning the warnings off project-wide would hide real problems elsewhere.

A test should append every size from 0 through about 40 through `Buffer::append` and through a writing `Room`. It should check the copied bytes exactly and confirm that guard bytes just past the end stay untouched. It should cover the boundaries 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. For `Room`, the sizing pass and the writing pass should report the same total, and `Buffer` should be exercised right at a growth boundary.